The offscreen screenshot program run by tools/tool-windows-screenshots saves pictures of the metadata viewer and the audio splitter window, but nothing of the reconform window. That window appears in the documentation but has no current picture, so it drifts out of date whenever its layout changes. I want the same program to also save a picture of the reconform window after it has matched an edit list against the field-recorder folder the program already builds. The matched rows should show realistic scene, take and track data, so the picture is useful in the docs.

Right now the program builds a folder of field-recorder WAV files whose bext description carries sSCENE, sTAKE, sTAPE=DAY3 and sSPEED=25. It opens the viewer and the splitter on that folder through a ShotPort that hands back folder choices, and saves PNGs. Reconform needs an edit list in memory plus a location to search. The recorder files already carry the tape name DAY3 and timestamps, so an EDL of reel DAY3 whose source timecodes fall inside two of the takes should match without any new fixture files.

I plan to load the list with edl::READ_CMX from an inline string. It gets a title, an FCM line and two audio cut events, both on reel DAY3, with source ranges at 10:15:00:10 and 10:16:30:05. Before reading I set SAMPLERATE to 48000 and FRAMERATE to 25 to match the recorder files, and turn on the CMX audio-clip, origin-audio and clip-names-as-filenames options. Otherwise the tracks probably won't carry what reconform keys on. I set QUELLDATEINAME to a day3.edl path inside the folder so the window has a source name to show. I collect every track from ANFANGTRACKZEIGER along the NEXT chain as the checked set and pass it to RECONFORMDLG->OPEN_FOR. Then I point port.folders at the day folder and click bLocation. That drives the search through the same port path the other windows use, so I don't reach into the dialog's internals. A direct call might exist, but clicking the button matches how a user works and how the splitter shot is taken.

OPEN_FOR returns false when no tapes are found. In that case the program prints "FAILED no tapes" and clears ok, so the tool exits non-zero and doesn't quietly skip the picture. The window gets a fixed 1000×760 size so the saved image is stable. I also want the matched rows to show a track name, so recorder_file should write sTRK1 with the track argument into the description. That adds a track entry to every recorder file. The viewer and splitter shots probably pick it up as well, and they still need a look afterwards.

The check for this is running the tool and confirming that reconform.png is written and shows the two events matched to takes 2 and 3. I also need to confirm the exit status stays zero. The timestamps behind those takes come from the stamp values the program already uses, so if the EDL source times fall outside the files' ranges, nothing matches. That is the likely failure to watch for when I first run it.